When a transfer to the card fails, message 119 shows the failure in Japanese, but the detail in parentheses is English technical text, and each transport words it differently. The detail should state plainly, in Japanese and the same way across transports, what was tried and what was seen: the host and port, the seconds waited, the bytes received.

Today HttpReply::detail is documented as the transport's own English words. The transfer watch writes things like "no reply within" or "no data for" with an " s" suffix. The card client writes "conflicting Content-Length headers" and its own byte text. The curl transport passes through easy.errorText() for every failure curl reports. So describeHttpFailure ends up appending English inside a Japanese sentence, and what it says depends on which transport ran. I'm putting the wording of the facts in one shared header, failure_facts.h, with helpers for bytes, seconds, host and port. Each transport then builds its detail from those helpers instead of formatting its own strings.

For curl I'll map each failure kind to the facts. Curl's sentence stays only for kinds that no shared wording names, and outOfMemory gets an empty detail. A cutShort that comes before any header byte becomes noReply, because that is how WinInet reports a card that closes without answering. A badReply needs to know whether a status line arrived at all, so the exchange has to track that. Tests should pin down the wording for each kind, that remapping to noReply, and the byte formatting.